When a frame takes longer than 0.2 s, a particle system's emission time runs down too slowly. Timed emitters therefore keep emitting longer in wall-clock time than configured. The remaining emission time should track real elapsed time. Particle motion and per-frame emission counts should still be protected from long frames.

Right now cParticleSystem::Update clamps dt to 0.2f at the top, and that clamped value drives everything that follows: the particle loop over the pool, the emission count, and the emitLeft countdown. The clamp is sensible for motion and for how many particles get spawned, because a huge dt would fling particles or flood the pool. But emitLeft is a lifetime budget. When it is decremented by the clamped value, a 1 s hitch only removes 0.2 s, so the emitter outlives its configured duration whenever frames are slow.

I'll keep the raw frame time in a local before the clamp and subtract that from emitLeft. The clamp stays for everything else. I'm not removing the clamp, since that would reintroduce the flinging and flooding it exists to prevent. emitLeft can go negative after a long frame, which the existing emitLeft >= 0.0f check probably already handles as "finished", though that still needs a look. A test should feed one 1.0 s update into a system with emitLeft 0.5 and check that emission ends. It should also check that particle displacement still reflects at most 0.2 s.